The Python emulator bindings report accuracy in two shapes. The GEMM report has its own maximum relative error and a single relative bound. The MLP report has a different error ratio. Neither matches the one-line summary vornc prints. Since the emulator now judges each output value against its own bound, both Python reports should expose that same per-value check: values compared, worst absolute error, largest bound, worst error-to-bound ratio, non-finite count and pass/fail. Its string form should match vornc's line, so scripts and the CLI agree. Writing and reading raw block matrices from Python should keep working.

The binding's helpers handle raw block matrices by borrowing the GEMM plan machinery. `write_matrix` wraps the caller's placements in an otherwise empty `BlockedGemmPlan` through `operand_plan`. It puts them in `left` or `right` depending on `weight`, then calls `write_gemm_left` or `write_gemm_right`. `read_matrix` does the same trick with `plan.output` and `read_gemm_output`. Those writers only read the one field, so it works, but it is a fiction. The emulator side now has a layout module with `write_blocks` and `read_blocks`. They take placements, an `ElementEncoding` and a name for error messages, so the fake plan can go. `ElementEncoding::weights(type)` and `ElementEncoding::activations(type)` capture the only real difference between left and right operands. Output blocks read as activations.

I want error text to stay recognisable. When a Python caller writes a weight matrix that doesn't fit its blocks, the message should call it "right", as the product's own writers do, and activations "left". The reader passes "output". I'll keep that naming and note it in a comment so nobody "fixes" it to "weights".

The larger change is the report. `GemmEmulationReport` used to carry `max_relative_error` and `relative_error_bound` directly. The C++ report now nests a `check` of type `BoundedErrors` next to its extents and run, with a bound per output of rel × Σ_k |a_ik b_kj|. The MLP report moves the same way: its extents now have their own `MlpExtents` debug record. So Python needs one `BoundedErrors` class with `values`, `max_absolute_error`, `max_bound`, `max_bound_ratio`, `non_finite_outputs` and `within_bound`. Its `__str__` should delegate to `emulator::describe`, so the text can't drift from what vornc prints. It also gets `record_methods` like the other records. I'll say in the docstring that `max_absolute_error` is infinite when any value is non-finite. That is the edge case a Python user would otherwise misread as overflow in the metric.

I could bind each report's fields by hand again, as the removed block did for the GEMM report. With two reports sharing the shape extents/check/run/within_bound, that means duplicated bindings that diverge. I'd rather bind both through one helper templated on the extents type, `bind_report<emulator::GemmExtents>`, and use the same helper for the MLP report. I need to check that the helper exposes `extents`, `check`, `run` and `within_bound`, and adds the record methods. The GEMM docstring should state the bound formula in terms of `gemm_relative_error_bound`, because that is now what the ratio is measured against.

The `BoundedErrors` class must be registered before any report that returns it, so I bind it first in `bind_emulator`. Python code that reads `report.max_relative_error` or `relative_error_bound` will break. The relative error is recoverable as `max_bound_ratio` × the relative bound. The Python callers, stubs and docs under the package still need a look and updating to `report.check`.

Tests should cover a few things. The C++ side should show that `max_bound_ratio` equals the worst relative error over `gemm_relative_error_bound` for FP32, FP16 and FP8 weights. It should also show that `max_bound` is the bound times the largest scale, and that `values` counts every output. On the Python side, a round trip through the block write and read helpers should return the matrix as stored. A mis-sized matrix should raise an error naming "left", "right" or "output". `str(report.check)` should equal vornc's line, and `within_bound()` should fail when an output is non-finite.